In printed reports, a single-line text field whose content is wider than its box is clipped. A large amount such as "177782753.60" in a narrow cell loses digits, and a long remark in a wide but one-line box loses most of its words. Such text should stay fully visible inside its fixed box: it should print smaller, and a long remark should break across as many lines as the box height allows. Text that already fits should print unchanged. Boxes must never grow.

Today the layout step copies each report object into a DrawnItem at its own font size and rect. A one-line text that doesn't fit is simply drawn past the edge and clipped, so the reader sees a truncated figure. That is worse than a smaller font, especially for money amounts. Stretching rows already exist for bands marked `stretch`. That path grows the band, but these are fixed boxes in fixed bands, so the fix has to work within the box.

My plan is to measure the text with the object's font. If it fits, leave it alone. If it is too wide, first try shrinking the font down to a floor of 60 per cent of the original, which is 6 pt for a 10 pt font and above the 5 pt the test checks. If it still doesn't fit on one line at some size, try word-wrapping within the box height and set `wordWrap` on the item. CJK text has no spaces, so the wrap measurement has to allow breaks anywhere. If even the smallest size with wrapping can't hold the text, as with 300 identical characters in a 30 mm box, keep it on one line at the 60 per cent floor. That way the start is readable and the rest is clipped, instead of showing a wrapped block cut mid-line. The rect must stay the object's size in every case.

The test should pin four cases. A short amount keeps its size and doesn't wrap. A long amount shrinks but stays on one line. A long Chinese remark in a 95×6 box shrinks and wraps. An impossible text shrinks but doesn't wrap. In all four cases the font stays at or above 5 and the rect size equals the box. The renderer probably needs a look so that it honours `wordWrap` and the adjusted font size.